Loading the terrain is slow. Every tile's collision mesh builds its bounding-volume tree one after another, and a large mesh's tree takes a tenth of a second or more. Terrain setup should overlap these builds so that level load time drops. Collision behaviour must stay exactly the same, and every tile must still get its actor.

In create_terrain_physics, each pass of the per-tile loop cooks the tile, creates its NxTriangleMesh, and then at once builds an NxTriangleMeshShapeDesc and calls scene->createActor before calling NxCloseCooking. The physics layer now hands the tree build in createTriangleMesh to an async worker. The mesh's tree() accessor waits on that future, and make_shape goes through tree() when it builds the shape. So with the current loop order, creating the actor right after each mesh would block on that tile's tree before the next tile is cooked. The builds would still run one after another. To let them overlap, I collect the meshes in a std::vector and move actor creation into a second loop that runs after every tile is cooked. NxCloseCooking stays at the end of each cooking pass.

Memory goes up for a while because all the trees are in flight at once, but the tile count is bounded by the map. The second loop still overwrites terrain_actor each time, so only the last tile's actor stays stored there, as before. The std::exit(1) on a cooking failure happens before any actor exists; that needs a look, since the earlier tiles' workers may still be running when the process exits. A test should load a multi-tile map and check that there is one actor per tile and that ray hits on every tile match the results from before.